The offscreen start-up benchmark gates on a bare-window ratio, and so does its peak memory. Offscreen, a bare window paints no text, so the comparison is unfair and can fail for no real reason. The offscreen start-up and its memory should be reported for information only, with the X start-up serving as the real check.

In benchStartup the offscreen run pushes two ratio rows against a bare QWidget, and both carry a limit. The row "start-up, new process to first paint" has 1.25 and the VmHWM row has 1.2. Offscreen, the bare window paints no text, so the baseline skips font and text work that the real window does. The ratio therefore measures that setup cost, not our own overhead, and the gate can fail for reasons that mean nothing. I will set both limits to 0, which is what the label comparison rows already use for rows that are only reported.

I will also rename the first row to "offscreen start-up…" so it cannot be confused with the X start-up row, which stays as the gate. I will add a comment saying why. The medians and units stay the same. Anything that matches on the old row name needs a check. A test should confirm that these two rows are printed but never fail the run.